The port diameters and their captions are repeated in several places: the design code, the printed page's port table and the window's port fields. The same is true of the port-length formula and the cutoff below which a length shows as "N/A". These copies can drift apart. Each should live in one place in the design code so the screen, the printout and the tests all agree.

Today portLengths computes each length inline from kPortDiameters, using fb, cubic inches, the port radius and the 1.463 constants. portLengthText hard-codes the rule that a length of 0.5 or less shows "N/A". The print page keeps its own diameters and diameter texts in kPortColumns. The window keeps kPortDiameterTexts. Nothing ties these tables to one another or checks that they have the same length. I will move to a kPorts table whose entries carry a diameter and a caption.

I will pull the formula out into portLength, which works in double precision. portLengths keeps the toSingle narrowing per entry so its results do not change. I will add portIsBuildable, which returns true when a length is greater than 0.5. That keeps the old boundary exactly, with 0.5 itself still showing "N/A", and the print code can call the same check instead of repeating it. The print and window tables then drop their diameters and captions and get static_asserts against kPortCount. The print code probably still needs a look so that it calls portLength and portIsBuildable. Tests should pin 0.5 as not buildable and check that the per-port lengths are unchanged after narrowing.